In a joined window, only the keys a seat plays with do anything: they go to the host. Every other key (help, jokes, music, leaving) is silently dropped. Those keys should be answered on the joiner's own computer so the window stays usable.

Right now sendPointer forwards a PointerEvent only when joined() holds and isSeatKey accepts the action and control, and drops everything else. That filter is correct for the host, which should only see seat keys. But the window's other keys have nowhere to go, so help, jokes, music and leaving are dead on the joining computer. I'll give JoinClient an optional EventSink, set through a setter. Non-seat keys go to it by PointerAction: Click, MouseDown and MouseUp each call the matching sink method. Seat keys still go to the host only, and are still dropped when not joined. They never fall through to the local sink, which would answer them twice.

With no sink set, the other keys keep doing nothing, as before. The header comment should say so. The JoinedWindow test should set a recording sink. It should check that seat keys still reach the host unchanged. It should also check which other clicks and mouse-downs land in the sink, including a non-seat key that has no host counterpart.